The net module and the control module each define their own 16-byte IP address type, with the same IPv4-mapped layout. The net side calls it AddressKey and builds values with addressKey(). Control has IPBytes, along with its own isV4Mapped check and its own parseIP and sourceKey helpers. Because there are two copies, the two halves can't pass addresses to each other without converting, and the mapping logic is written twice.

I'd like one shared address representation that both modules use. Nothing the net functions do should change: they keep the same behaviour under the common type, and the own-address tests keep passing.

At the moment the net code declares AddressKey as a std::array of 16 bytes. Its addressKey() turns 4 bytes into ::ffff:a.b.c.d and copies 16 bytes through unchanged; any other size gives all zeros. A file-local v4Mapped() checks for ten zero bytes followed by 0xff 0xff. Control has the same array under the name IPBytes. It also has an anonymous-namespace isV4Mapped() that does a memcmp against a 12-byte prefix, and a parseIP() that calls inet_pton and builds the same mapped form by hand. So the representation is the same in both places, but the names and helpers are different.

I'm standardising on IPBytes, since control already uses it widely. The plan is to move it, together with isV4Mapped, into a common header, and from the lines I'm working with that looks like net/source.h. Net's header will include that, and AddressKey and its declaration of addressKey() go away. I could do the reverse and keep AddressKey, but then every control call site would change. A `using` alias that keeps both names would avoid churn, but it would also keep the confusion I'm trying to remove. The 4-or-16-bytes constructor is still useful, so it becomes ipBytes(span) in the shared place. parseIP and sourceKey also leave session_rate, which probably means they now live beside the shared type. I still need to check where they end up and that their callers still compile.

Inside the net source file the change is mostly mechanical. fromSockaddr, outboundFor, lookUp, addressText and loopbackOrUnspecified all switch to IPBytes, and fromSockaddr calls ipBytes(). addressText uses the shared isV4Mapped instead of the local v4Mapped, which I'm deleting. The two checks are equivalent, because both require bytes 0–9 to be zero and bytes 10–11 to be 0xff. The public signatures of OwnAddresses change the same way: Gather returns std::vector<IPBytes>, and contains, addresses and refuses take or return IPBytes.

Edge cases to watch: ipBytes has to keep the behaviour where a size other than 4 or 16 yields ::, though the tests' key() helper does not rely on that, because it returns {} itself when inet_pton fails. The ordering used by addresses() has to stay the same, and it will, because it is the same std::array, so lexicographic comparison still holds. The "both forms" property also depends on the mapping being identical. 127.0.0.1 and ::ffff:127.0.0.1 have to collapse to one value. session_rate had been including arpa/inet.h and common/hostport.h only for parseIP, so those includes can go, but cstring and fmt stay because samePrefix and ProxyList still use them.

In the test file, I need to replace AddressKey with IPBytes in key(), holds(), the Source struct and the range-for loops, and call ipBytes() inside key(). The behaviour under test doesn't change. The tests still check that interface addresses include 127.0.0.1, that outbound addresses are among the interface addresses, that literal host lookups round-trip for both families, that the cache holds the IPv4 and IPv4-mapped forms as one key, that addresses() is sorted, and that asking never blocks on a gathering that hangs.

Those existing assertions are what need to hold after the change. They cover the IPv4-to-mapped conversion that now goes through the shared ipBytes, but the addressText output for mapped addresses, which now goes through the shared isV4Mapped, only appears in failure messages. If the shared ipBytes mapped addresses differently from the old addressKey, the two-forms test would catch it. If the control tests for parseIP and sourceKey have moved along with those functions, they are worth a look too.